The two Kelo amplifier run tests each repeat the same three setup steps. Each one creates the run folder, copies the Quillbrooke.set configuration through a first start on the emulated hardware, and sets ActiveAmpl to "Kelo40". Because the setup is written out twice, the copies can drift apart, and adding another Kelo test means pasting the same block again. The wanted outcome is one shared description of "a run folder configured for the Kelo40". Both tests, and any later ones, should build on it, and a setup failure should still stop the test at once.

Today EmulatedAmplifierStartsAndItsIdentityIsStored and RecordedSeriesCarriesTheAmplifiersState each open with the same sequence. Both call fs::create_directories on their run path. Both assert CopyConfiguration_ConfiguredStart with "Quillbrooke.set", false, "" and "--emulate-hardware". Both assert SetKey_ConfiguredStart for ActiveAmpl with the value "Kelo40". After that the tests diverge: one clears Ampl_SerialNumber2, the other sets AmplVersion and installs a road pool. Only the common prefix needs to be shared.

I'm pulling that prefix into a free void function that takes the run path, with a short comment saying what state it leaves behind. A fixture method or SetUp is the other option, but it fits badly here. The two tests use different folder names ("kelo" and "kelo-series") and go on to different keys, so a plain helper that each test calls with its own path is simpler. The function has to return void because it uses ASSERT_TRUE. That macro only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed copy or key change still aborts the test before Run is reached. Without the wrapper the test would go on against a half-built folder.

The per-test steps that follow, and the Run and notebook checks, stay as they are. The behaviour under test does not change. The check is that both tests still pass and that a broken setup step still ends the test at that point. The helper should probably be confined to this file, and it may be worth a check that no other file already uses the name.